The open-wave dialog offers only *.wav, even though files of other formats can be converted when opened. Users cannot browse to those files without typing a name. Wanted: the dialog also offers a choice of other audio files and of all files. The UI should also be able to show a plain, modal "it went well" message box with the information icon.

The UI interface header has FileDialogSpec with a single filter, given as filterText plus pattern. Ui has messageBox for the stop icon and question for Yes/No/Cancel, and nothing for reporting a success. So OPENWAVEFILE_ON can offer only "waveファイル(*.wav)". Files the sound library can read and convert stay hidden. I'll add a FileFilter holding a text and blank-separated patterns, and a moreFilters vector on FileDialogSpec that defaults to empty. Every existing brace-initialised spec keeps compiling and still shows only its first filter. I'm not redesigning the spec as a whole list of filters, because that would touch every caller.

Every Ui implementation now has to implement inform. The Qt side gets an information box, and the headless one probably records it in its transcript, which still needs a look. HeadlessUi::fileDialog also records the filter texts in order, first filter first. Tests should pin that a plain spec yields one filter, and that the wave dialog lists its audio and "すべてのファイル(*)" choices after the wav one.